When the robot stops answering in the middle of a transfer (a flowchart, user settings or machine code being sent), the window waits with no end. The transfer never finishes, the pupil gets no message, and the robot stays shown as connected. A robot that has gone quiet should be noticed after a short time. The transfer should then be reported as failed in the message area, and the robot let go as if it were unplugged. This should not wait on the worker or show a forced-stop box. A robot that is slow but still answering must not be given up on.

Today CRobotPresence only learns how a transfer ends through the statuses the worker posts: Started, Finished, FinishedAndDetach and Failed. OnTimer handles only ROBOT_RESCAN_TIMER. If a USB write blocks because the robot stopped responding, nothing ever arrives, and nothing on the window side notices. A fixed timeout on the whole transfer would wrongly fail a slow but healthy robot. So I want to watch for progress instead. The worker's run counts every report the robot takes or gives and exposes a Transferring flag. A window timer, TRANSFER_WATCH_TIMER, ticks every 250 ms and compares the count with its last value. After 3000 ms with no change, the robot is treated as stalled. That bound sits well above what USB polling and the protocol's own 100 ms pause can explain, and below the system's own 5-second transfer timeout.

Abandoning goes through AbandonTransfer. It stops the watch and tells the worker to let go. It logs kTransferFailed, detaches as after an unplug, and gives the view a Failed report with the kind that was being sent. I remember that kind in sending_ when Started arrives. The tricky part comes after that: the abandoned worker may already have posted Finished or Failed, and that message is still in the queue. An abandoned_ flag swallows exactly one such ending status, and a new Started clears it, so the pupil is not told twice. DetachRobot must also stop the watch, and the Finished branches clear sending_. Calling AbandonTransfer when nothing is transferring does nothing, which also covers the pupil quitting with no transfer running.

Tests should block the fake robot for each kind. They should check that the watch timer starts with the right period and that one tick short of the stall leaves everything alone. On the stalling tick the log should read started, failed, closed, the device should be closed, no prompt should appear, and the view should get a Failed report with the kind. A robot that answers again afterwards should commit nothing and add no log lines. A second test should hold writes so the robot is slow but still progressing, and check that it is not abandoned.